Paths that go through a folder link and then "..", such as current/../before.exr, are not resolved the way the system resolves them, so output and --before files can land in the wrong folder. They should follow the link first, then go up from where it leads.

Today the writer opens the output folder in one step: a single openat from AT_FDCWD with the whole folder path and O_PATH. The trace test pins exactly that. Before this the path is probably cleaned up as text, which makes ".." cancel the name before it. Through a link this picks the wrong folder: current/../before.exr ends up beside current rather than in shots. I will resolve the path one part at a time instead. Each part is opened relative to the handle of the part before, so a link is followed before ".." is applied. The last handle is kept as the output folder from then until the write ends. Walking the path as text and calling canonical() would still leave a gap between resolving and opening. Opening part by part holds each step. OutputFolder then takes a handle that is already resolved, plus the path used in messages, and the other callers and tests that build it need updating too.

Because of this, the trace no longer shows an openat from AT_FDCWD with the full folder path. The final step is an openat from a descriptor, naming only the folder's last component with O_PATH. The test should match that line and capture the returned descriptor, as it does now. The later checks still hang off that descriptor: which file was made last in the folder, the flush before the rename, and the flush of the folder after it. That component name includes the test's own per-run suffix, so it probably matches only the folder's final open. New CLI cases should check that ".." after a link goes up from the link's target, and that the link itself is left in place.